Saving the site shortcut goes wrong in several ways. A desktop path that fits within MAX_PATH - 1 characters is still refused as too long, only because the hidden temporary copy's name is longer. A rename refused by access rights, with no program holding the file, is reported as "in use". A file standing where the desktop folder should be is reported as a missing folder. A shortcut that already holds exactly the right bytes but cannot be rewritten ends in an error. Each case should get the true cause, or succeed where nothing actually needs to change.

Today ReplaceInOneStep checks the target, clears leftovers, writes a hidden temporary file named after the target plus ".~" and eight hex digits, then renames it over the old file. CheckTarget adds the temporary suffix length to the target's length and refuses anything over MAX_PATH - 1. That refusal is wrong for a shortcut whose own path fits: the shell and other programs can open it, and only our temporary path is too long. I want the limit to apply to the target itself, plus the check that the temporary name fits within a single file name. When the temporary path would overflow, every call on that folder should take the \\?\ form. That means "\\?\UNC\server\share\..." for a network path and "\\?\C:\..." otherwise. So I compute a `place` once in ReplaceInOneStep and pass it to RemoveLeftovers, CreateTemporaryFileFor and MoveIntoPlace. The plain target is still what errors name, because the user never sees either form.

The name constants and the "where does the file name start" logic are needed elsewhere too, so I move them into a shared file_names.h, with kTemporaryMark, kTemporaryDigits, kMaxFileNameLength and NameStart. FolderOf and RemoveLeftovers then use NameStart instead of a raw rfind. The suffix length is derived from the mark's size. I add a static_assert because HexCode gives exactly eight digits after "0x". RemoveLeftovers splits `place`, so its folder part carries the prefix where there is one. I still need to confirm that NameStart behaves on a prefixed path.

The rename-failure diagnosis is backwards in one branch. On ERROR_ACCESS_DENIED, CauseOfRenameFailure opens the old file for DELETE with full sharing, as the rename would. If that open succeeds, nothing is holding the file, yet the code returns kInUse. If it fails with anything other than access denied, it also returns kInUse. Only a sharing or lock violation actually shows a holder. So: sharing or lock violation from either the rename or the probe means kInUse. A successful probe, or a probe denied access, means kNotPermitted, because this user may not replace the file. Any other probe failure means kOther. The probe handle should be closed through UniqueHandle. ERROR_HANDLE_DISK_FULL also belongs with ERROR_DISK_FULL.

In Fail, a kFolderNotFound may really be a file sitting at the folder's path. If EntryAt on the folder reports a file, I turn the cause into kFileInTheWay and name the folder, just as for a missing one. The install test should cover three desktop redirects: a missing folder, a file, and an unreachable network share. The share is expected as kOther, naming the redirected path with a nonzero code. The file case must be left in place.

Any Win32Error from creating, writing or renaming should be caught in ReplaceInOneStep. If HoldsExactly(target, bytes) then holds, the result is Replaced::kUnchanged: the right shortcut is already installed, whether the disk was full, read-only, denied or held. HoldsExactly reads the plain target, which is fine because the target now always fits in MAX_PATH - 1. The failure guarantees are unchanged: the old file stays untouched and no temporary file is left. The header comment and the kUnchanged comment must say this, along with the \\?\ behaviour and kNotPermitted.

Tests should pin down several cases: a target just under the limit whose temporary path is over it now succeeds; a target over the limit is still kPathTooLong; an ACL that denies replacing the file gives kNotPermitted, not kInUse; identical bytes under that denial give kUnchanged. The folder-in-the-way test should assert an empty call, meaning it was refused before any rename, instead of timing it. The leftover test should create its fake leftovers hidden with CREATE_NEW, as the program does.